Addresses that write a lot with a letter outside the small set the resolver knows fail to resolve. Examples are the later heavenly stems (辛, 壬, 癸), the fuller イロハ order (ワ, ヲ, ソ and the rest), a letter after a dash (蛸島町ワ-69), or a letter standing alone (本府中町ソ). The letter is taken as part of the town's name, so the town is missed. Separately, cities with wards are often written with no ward at all, and a municipality reading has no way to say "this city, any ward". Both gaps lose real addresses and need to resolve.

Today TownWords::lotLetters holds the first seven stems, 甲 through 庚, and eleven イロハ letters, from イ to ル, in the forms the fold produces: 口 for ロ, 八 for ハ, 二 for ニ. Any other letter in front of a lot, such as 辛, ワ or ソ, is not known as a lot letter. It probably stays glued to the town name, so the longest-town match or the lot parse fails. The data and the people who write these addresses use the full イロハ sequence and all ten stems. The list has to grow to cover them, and I need to check that the code reading lotLetters accepts a letter after a dash or on its own as well as before a number.

I cannot add the whole syllabary blindly. The list works on folded text, and the fold turns エ into 工 and カ into 力, which end real town names like 大工 and 上力. Treating those as lot letters would cut those names short, so I leave エ and カ out and explain why in the comment. ロ, ハ and ニ stay in their folded kanji look-alikes, as they are now. I add 辛, 壬 and 癸 to the stems, and the イロハ letters from ヲ onward in their usual order, without ヰ and ヱ, stopping at ス. The comment should list the forms this is meant for: 甲123, イ85-1, a dash form, and a bare letter.

The second need is in MunicipalityReading. The resolver is gaining a reading for a city named with its ward left out, where any of the city's wards may hold the town. Today a reading points at exactly one Municipality, or at a merger. I add a `const CityOfWards* city` pointer, null by default, and forward-declare CityOfWards next to MergedMunicipality. When it is set, `municipality` is null and the town is looked up across the city's wards. Every place that reads `municipality` now has to cope with null when `city` is set; I still need to check each of those. The resolver side builds these readings through AddCityReadings and, for 東京都 followed by a town of a special ward, AddTokyoReading.

Tests should cover several cases. A stem or letter lot newly added to the list (a 辛, or ワ before a number) should resolve. So should the dash form 蛸島町ワ-69 and the bare form 本府中町ソ. A town ending in 大工 or 上力 must keep its full name. Old forms like 甲123 and イ85-1 must resolve as before. An address that names a city of wards without the ward should reach the right ward's town.